After a merge with outside changes to the charge log, the step that gives the in-memory log back its name lists and key counter is copied by hand in two places. If a list is added or one copy drifts, memory could end up with stale names or keys. The handover should live in one place.

In MergeChangedOnly, and in TLogFileGuard::takeOutsideChange too, the merge works on `ours`, a copy of the memory log. Afterwards the same five assignments run in both places: they move PowerSourcesStringList, ChargersStringList, BatteriesStringList and TerminationsStringList back into `memory` and copy NextKey. The charges themselves stay in `memory`. Only the names and keys the merge gave out belong to it. Two hand-kept copies of that list can drift apart. A new string list on TChargeLog would have to be remembered in both spots, and missing one would quietly lose names or reuse keys.

I'll put it on TChargeLog as a member that takes the worked copy by rvalue reference, so the move is plain at the call site. That is better than a free helper in the merge code, because the class then owns the list of what it hands over. Both callers change to use it. The member moves the four lists and copies NextKey and leaves the charges alone, just as the old code did. A test should check that after a merge, memory holds the merged name lists and the advanced NextKey while its charges are unchanged.